The conversion command has a rule worth keeping: if its report or error message never reaches the reader, for example because of a full pipe or disk, the exit status says it failed instead of claiming success. Today that rule is private to the converter's source file, so other commands in the tool cannot use it without copying it, and copies would drift apart. I want one shared definition that every command uses to print its messages and choose its exit status. The converter's own output and exit codes must stay exactly as they are now.

RunConversion ends every path through two helpers in the file's anonymous namespace. Finish returns 1 when the text was not printed, when fflush on the stream fails, or when ferror is set on it. Otherwise it returns the status it was given. Fail writes a message with fputs and passes the result to Finish with a status of 1. An error path therefore always exits with 1, and the success path exits with 0 only if the "Sea level set at byte value" line really reaches the stream. The comment on these helpers explains why they flush at once instead of at exit: that way the status can still report the failure.

Other commands probably need the same guarantee, and copying these few lines into each one would split the rule. So I am moving Finish and Fail into a shared header, command_output.h, inside namespace detail. That is the namespace the native-file helpers such as ReadWholeFile already use. I am not making them public API, because they are plumbing for the command entry points and not part of the library surface. Because they leave an anonymous namespace and go into a header, they must be declared inline, or live in one source file with only declarations in the header. Otherwise every file that includes the header gets its own definition and the program can fail to link. I still need to check how the build picks up that new file.

In RunConversion, the only change at each call site is the detail:: qualifier. The messages, the order of the checks and the reported value stay the same. That includes the sea level sent unclamped, so a level above 31 still reports above 255, as the existing comment describes. The fflush and ferror checks must move over unchanged.

Tests should pin the statuses down. Too few arguments gives 1 and writes the usage text. A good conversion gives 0 and prints the sea-level line. When the output stream cannot be written, both the error paths and the success path return 1.